Today tavrinctl cannot tell a user which serial ports the machine has, which of them the program actually searches for devices, and why the others are skipped (for example because one is the system console or is already in use). Users are left guessing when a device is not found. A ports command is wanted. It should list each port with its COM name, device, by-id path, driver, and console, in-use and searched status, plus any note. Output should be a readable table, or JSON when --json is given.

The ctl output code already formats control results as plain text and as JSON, using Pad for the columns and JsonString for escaping. Nothing formats port information, though. The new Ports command in RunCtl will get a vector of TComPortInfo from TComPortMap::DescribePorts and pick the text or JSON formatter based on args.json. So I need two formatters, and I'll put them next to FormatJson so they reuse the same helpers and the same output conventions. Putting them in this file, rather than printing straight from RunCtl, means the output can be unit-tested without touching real hardware.

In the text table, empty COM and driver fields show as "-" so the columns stay aligned. Booleans print as the German "ja" and "nein". A console port gets the suffix "(Konsole)", and a non-empty note is appended after it. An empty list prints a single German message instead of a header with no rows. The JSON keeps empty strings as they are and writes the flags as real booleans, with the same ok/code envelope as the existing output. A test should fix the exact JSON for one searched USB port plus one console port that is not searched. For the text, it should check that the padded device column is followed by "nein" and that the console marker appears.